The portability layer for file APIs has no way to run a Win32-style wildcard directory search. It also cannot create a file only when it does not already exist. Code ported from Windows that walks a directory with a pattern such as "*.dat", or that makes a fresh empty file and wants to fail if one is already there, has nothing to call. I want both operations to behave as they do on Windows. On POSIX the search order and case handling should be fixed and documented, so results are predictable across platforms.

Today this header offers ListDirectoryW, which returns every entry of a directory into a vector of DirectoryEntry and returns false when the directory cannot be read. It takes no pattern and returns no attributes or times, so Windows-style callers cannot use it as a drop-in. I'll mirror the Win32 API instead: FindFirstFileW, FindNextFileW and FindClose, over an opaque FindHandle. The handle is a pointer to a FindObject that is declared but not defined here, and null means no search. The result type, FindDataW, follows the WIN32_FIND_DATAW layout so callers can treat it like the real structure. I'll also add kFileAttribute* constants for read-only, directory and normal.

I'm choosing the handle-based iterator over growing ListDirectoryW because ported callers loop with first/next/close. A handle also lets the POSIX side collect entries once and hand them out in a fixed order. That order is "." and ".." first, then by name, and matching is case-sensitive. On POSIX, creationTime carries the last status change, since there is no birth time to report. alternateName stays empty where the system has no 8.3 name. Several edge cases need care: an empty match must return null with the last error set, FindClose must ignore a null handle, and name must be NUL-terminated within kMaxPath. CreateNewFileW covers the CREATE_NEW case: it makes an empty file, closes it, and returns false with the last error set when the file already exists.

Tests should check that "*" returns "." and ".." first and then sorted names, that '?' matches exactly one character, and that case differences do not match. They should also check that the directory attribute and the split size fields are filled correctly. For missing directories and no matches, FindFirstFileW should return null. CreateNewFileW should succeed once and fail on the second call. The Windows and POSIX implementation files still need the matching definitions.